The trainer basket's totals do not always match what the contract will charge. A participant who is selected but is not an animal or the client in person is counted and charged, yet never sent. Participants covered by training pack units in the server's simulation are still priced. A booked session keeps the discount it was first loaded with, even after the server offers a different one for the new number of participants. The option coefficient is applied through a roundabout percentage. The basket's count, its total and the payload it sends should all agree with the server.

Today `recomputeTotals` counts every participant whose `selected()` is true. `basketPayload` is stricter: it skips any participant whose `type()` falls outside `AnimalType::DOG` to `AnimalType::HUMAN`. So a selected row of another kind pushes up the count, and with it the booked sessions and the total, while it is never sent. The two loops have to use the same rule. I am putting that rule on the participant row as `takesPart()`, selected and of a participant kind, and having both loops call it. This keeps one definition of the kind range in one place instead of an inline comparison in the payload loop.

`applySimulation` copies the server's training discount onto each booked meeting and resets the values so they read as loaded. It ignores `usedTrainingPackUnits`, so participants the pack pays for are still priced at the discounted session price. The meeting row now has `setPackUnits`, and `repriceFor` charges only the participants beyond the pack units, never fewer than zero. I pass the session's units through there. The four discount lines become one `takeDiscount` call, which is the same sequence moved onto the row so that the second place below can reuse it.

That second place is `applyBookableMeetings`. It already reprices the available meetings for `m_nbParticipants`. Those rows carry the discount the server offers for the participant count it was asked about. Booked rows that share a guid still hold the old discount, so the total and the payload disagree with the offer. After repricing, I look up each offered meeting in `m_bookedMeetings->keyIndex()`, copy its discount onto the booked row, and call `recomputeTotals()` so the total follows. When nothing is booked I return early. A guid that is offered but not booked, or booked but no longer offered, leaves the booked row alone.

In `optionCents`, a coefficient of at least 1 goes through `Cents::lessPercent(cents, 100 - 100 * coef)`, which only works because a negative percentage off means an increase. Stating it as a product with `Cents::times` says what is meant. Its rounding probably needs a check against `lessPercent` so existing option totals do not shift by a cent. A coefficient below 1 still leaves the cents untouched.

Tests should pin down several things. A selected participant of a non-participant kind must be neither counted nor sent. With pack units from a simulation, the sub-total must charge only the participants beyond the units, and nothing when the units cover them all. After a new bookable-meetings reply with a different discount, the booked session must take it, its sub-total must change, and it must be sent with that discount. A test fixture with three dogs for one client is a convenient base for varying the number of participants.